The accounts model uses a file-local helper named Row to turn a signed row number into a checked index. Its capitalised, noun-only name clashes with the project's lowerCamelCase naming for functions. It reads like a type, and it gives no hint that it checks bounds. The same kind of stray capitalised name shows up in several other files. Helpers in this file should follow the usual naming, so that readers can tell functions from types and see what each one does. Behaviour must not change.

Today Row(int row, std::size_t count) returns std::nullopt when row is negative or not less than count. Otherwise it returns the row as a std::size_t. data, updateAccount, removeAccount and moveAccount all call it before they touch state_.accounts. The logic is fine. The trouble is the name: an uppercase noun looks like a type or a constructor, not a bounds check. Other files have the same habit (a Read in the sound tests, At in the parser, Now on MainWindow), and those are being renamed to descriptive lowerCamelCase names as well.

I'll call it rowIndex. The name says it produces an index from a row and sits alongside the other lowercase helpers here, such as dragSource. A name like checkedRow would also work, but rowIndex reads well at each call site where the result is dereferenced as *row or *selected. The helper stays file-local, so nothing outside this file depends on it. The only work is to update its four callers: data, updateAccount, removeAccount and both lookups in moveAccount. Nothing else in the file needs to change.

Since this is purely a rename, existing model tests should pass unchanged. They should still cover the edges the helper guards. A negative row and a row equal to the account count must make data return an empty QVariant and updateAccount report NoSuchRow. removeAccount must return an empty removal. moveAccount must refuse when either end is out of range or when both ends are the same row.